Every service component (the HTTP proxy, the SOCKS proxy, each port mapping) hand-writes its own LoadSettings and SaveSettings, listing the same keys twice with read calls in one place and write calls in the other. The two lists can drift apart in key name, order or default. Each service's keys should be declared once, so that loading and saving cannot disagree, without changing what is stored in the settings file.

Today THTTPProxySystem overrides LoadSettings and SaveSettings. It calls the base's LoadEnabled or SaveEnabled first, then reads or writes ServerPort, ServerIP, EnableTunnelling and the rest, and then handles the up-stream records in "<section>-HTTPProxy" and "<section>-SocksProxy". The SOCKS proxy and port map do the same, and TProxyUser has the same duplication. I'm moving LoadSettings and SaveSettings into TServiceComponent. Load remembers the file and section, reads Enabled, runs the service's SettingsKeys through a TSettingsLoader, calls ClampSettings, and then loads each record from ProxyRecords. Save mirrors this with a TSettingsSaver and skips the clamp. Sharing a single key-list function between load and save, instead of keeping two ordered lists in step, is what removes the drift.

For the HTTP proxy I declare the three protected overrides and drop the public Load/Save. The clamp hook should probably hold whatever range rules the old load applied, and I still need to check what those were. A test should round-trip every key, check the defaults when keys are missing, check the clamp on out-of-range values, and check that the records land in the same suffixed sections as before.